When a long document spills its finished pages to a temporary file, each page is first rendered into one complete text and only then written out. For a page with many paragraphs or large pictures, that text sits in memory next to the page's tree, and each picture's stored data is copied into it. Finished pages should go out as they render, a piece at a time. The written bytes must match exactly what whole-page rendering produces.

Today the doc area renders finished sections through `RenderSection`, which writes the paper size and then calls `Section.RenderTo(Text)`. That builds the entire section in `Text`, and `RenderFinished` renders every section but the last and lets them go. The caller can flush only after a whole section, so the peak memory is a full page of text plus its tree. Inside that text, a picture's `Data->Text` is appended in full. I want an element-level path through a sink instead. `RenderSection` takes an optional `TvlRTFSink*`. With one, it calls `Section.WriteTo(Text, *Out)` and then `Out->Offer(Text)`. Without one, it keeps the old `RenderTo` path, so `RenderSections` and `RenderFinished` stay as they are. I add `WriteSections`, which works from a copy of `FHeaderBefore`, and `WriteFinished`. `WriteFinished` mirrors `RenderFinished`: it does nothing with fewer than two sections, it threads the real `FHeaderBefore` so later pages still clear an earlier header, and it resets each section right after writing so the tree is freed before the next one renders. It then erases all but the last.

The section and picture files need matching `WriteTo` variants. A picture hands large stored text straight to the sink and makes its hex digits in chunks. The test should build the same document twice and compare `WriteFinished` output against `RenderFinished` byte for byte. It should also check that one section remains and that the picture data arrives as exactly one write pointing at the stored string. Every other write should stay below two chunks.